Textures copied from other systems often end in ".BMP". The texture window ignores them today, so they are not counted and do not set the last number. Typing such a texture's name to overwrite it is not accepted as an existing file, and saving would leave a second ".bmp" file beside it. ".bmp" in any letter case should be recognised, and a listed texture should be overwritten under its own name.

Today LoadTextureFolder keeps only names that end exactly in ".bmp". ValidateTextureName looks up text + ".bmp" in library.names. So "012 Sand.BMP" is not listed at all, and the number check never counts it. On a case-sensitive file system the save then writes a fresh "012 Sand.bmp" beside the old file. I want a single case-insensitive extension test, used both for listing and for matching. On top of it I add ListedFile in the header. It returns the listed file name that a typed name stands for, or an empty string. The match is the typed text followed by exactly four characters that form ".bmp" in any case. I keep the typed part case-sensitive, because names sort and compare as typed. The validator uses ListedFile instead of the find.

The OK handler in the window also needs it, so I declare it in the header rather than hide it. The handler builds the path from the listed name when there is one, and from text + ".bmp" when there is none. Sorting stays plain byte order. A test should rename a file to ".BMP" and check three things: the count and last number still include it, its name is accepted, and the write lands in the ".BMP" file with no lowercase twin left beside it.